The PEL removal reaches into process-wide state for its inputs. It pulls the option word from the caller but takes the preview and verbose flags, and the report box caption, from global accessors. This makes it hard to run or test with a given set of settings. The removal should take everything it needs from the run it belongs to: options, preview, verbosity and the title for its report box.

Today RemovePelClient takes an int32_t optionWord but still calls IsPreview() before shutting down skins. It reads TheRunSettings().verbose to decide on the installation report. ShowPelInstallationReport captions its box with ProgramTitle(). So the function's real inputs are split between a parameter and hidden globals. The ORV remover and the options dialog are being moved to an explicit settings/title handoff in the same way, so PEL should match. I'll take a const Run&. From it I read run.settings.pelOptions into a local optionWord, so the helpers that still take an option word (FindDataRoots, RemoveBrandEdition) stay unchanged. I use run.settings.preview and run.settings.verbose, and pass run.title into the report.

The header needs engine/run_settings.h and updated comments for both signatures. Callers of RemovePelClient and ShowPelInstallationReport elsewhere need updating. The order stays as it is: skins found before shutdown, shutdown skipped in preview, report before any edition is removed. A test should pin two things: with preview set, ShutDownSkins is never called, and the verbose report uses the supplied title.